The incremental-draw test opens with a long sequence that clicks past the maker's logo and the two distributor splashes and then waits for the game to load. Other tests in the fixture need the same startup, and copying it into each one means every copy must be fixed whenever the opening screens change. The fixture should offer this startup once and this test should use it.

Right now ComposedScreensEqualAFullRedraw drives the startup itself. It runs two ticks and clicks the centre (512, 384) to dismiss the logo. For each of the two splashes it asserts that a DistributorScreen is present, waits DistributorScreen::kClickableAfter + 1 ticks because a splash ignores clicks before that, and clicks again. Then it runs until loaded. The sequence has nothing to do with drawing, so I am moving it into a fixture method, PassTheFirstScreens, in the shared test header and having the test assert on its result.

Inside a helper that returns bool, ASSERT_NE cannot be used, so a missing splash returns false early instead. The helper then returns the result of RunUntilLoaded. The test's ASSERT_TRUE still fails on either problem, but the message no longer says which step failed, and I accept that. The header now needs to include DistributorScreen.h. Nothing in the test's behaviour changes, so running it unchanged is the check.